The key of the exercise, whether a fixed key or the random-key setting, is forgotten between sessions. Every other choice (instrument, clef, signs, bands, neck orientation, weak notes) comes back at start when progress is saved. The key and random-key choice should come back too, so users need not pick them again each time.

Right now SavedProgress::saveChoices builds a SavedChoices from the instrument, clef, sharps, flats, neck rotation and weak notes, then fills in the bands in a loop. restoreChoices puts those same fields back. The key and the random-key flag are never written or read. The saved record now has fields for the key and for randomKey after bands, so I fill them from options.key() and options.randomKey(). I pass an empty brace in the bands slot, because the loop below still fills it.

On restore, a saved random key just turns setRandomKey(true) on. I don't force the stored key, since drawKey picks a new one for each exercise. Otherwise I call chooseKey only when the saved key differs from the current one. That avoids a needless keyChosen signal, and chooseKey clears the random flag anyway. A test should round-trip a fixed key and the random setting through write and restore. It should also check that an older file with no key lines leaves the default key and random off.